When the thickness fields add up to something beyond the range of a double, or the washer total becomes non-finite, the calculation state keeps infinite or NaN values for the total thickness (ATU) and the bolt length (ATUBOLT1). The display already leaves those boxes empty, but the state does not. A non-finite result should count as "no number" in the state as well, so nothing downstream works from a meaningless figure.

Today KEISAN sums ATU1, ATU2 and ATU3 into state.ATU and keeps the sum whatever it is. NumberText probably turns an infinite value into empty text, so Textatumit shows nothing, yet state.ATU still holds inf or NaN. ATUBOLT1 is computed only when the shown thickness, flatTotal and springTotal all exist. Even then, adding a large thickness to the washer totals, or a total that is itself non-finite, can produce inf or NaN, and that value is stored. I would rather reset the optional when the value is not finite than add a separate validity flag. An unset optional is already what the "else" branch uses for "unknown", so other readers of the state get one meaning. That matters more now that the UI reads the state to build the stock-length tooltip.

The tests should check that both optionals are unset in the existing overflow cases, including 1e308 minus infinity. They should also cover a new case: 1e400 spring washers of 1e-400 thickness. That is infinity times zero, giving NaN. The test should pin down that LabelSW厚計 and Textboltl1 are empty and that ATUBOLT1 is unset.